In the header that declares the page document, the long comment that explains struct lenguaweb and its invariants sits above struct textos_de_documento. That struct already has its own comment, so there are two comments in a row and the wrong one is closest. Anyone reading the header is misled about which struct each comment describes. Each comment should sit directly above the struct it describes.

Right now two block comments stand one after the other before struct textos_de_documento. The first describes the page document that lenguaweb_crea makes and lenguaweb_destruye frees, and it lists the invariants. The text entries in textos.textos and registros correspond one to one, pieces and body texts alternate from piece 0, and attribute texts are ordered relative to body texts, including the SEGMENTACION_BLOQUES case. The second comment describes the block-stored texts in textos_de_documento. Then struct lenguaweb follows with no comment of its own. So the invariants comment is stranded a struct too early. A reader or a documentation tool would attach it to textos_de_documento, and lenguaweb would look undocumented.

The fix is to move the lenguaweb comment, unchanged, so it sits between the closing brace of textos_de_documento and the opening of struct lenguaweb. I am not rewording anything, because the invariants stay the same and this is purely about placement. Nothing in the struct definitions changes, so there is no behaviour to test; the build only has to keep compiling. Separately, documento.cpp no longer needs <algorithm>, so that include goes too, as a cleanup in the same spirit.